The main window only ever shows an empty placeholder widget. Callers such as the app and a screenshot tool have no way to put a real content view into it. They also get no notice when the window first becomes visible and laid out. That notice is needed for first-show work such as connecting or grabbing screenshots.

Today the MainWindow constructor sets the title, creates a bare QWidget, applies the minimum content size and makes it the central widget. That is all it does. To embed a content view such as TesselDesktopPOCContentView, the sizing and central-widget setup should move into a public setContent(QWidget*). The constructor then calls it with the placeholder, so existing behaviour stays the same. A caller can swap in real content, and the minimum size still applies to whatever is set.

I also want a firstShown signal. Emitting it directly inside showEvent is too early, because the show has not finished and layout may not be done. So I override showEvent, call the base first, guard with an m_wasShown member so that hide and re-show do not fire it again, and queue the emit with a zero-delay QTimer::singleShot. The header needs the new method, the signal, the override and the member. A test should check that firstShown fires exactly once across repeated shows and that it fires while the window is visible.